A JPEG whose data is cut off partway through the compressed scan, such as a partial download, is rejected outright by the JPEG codec today. It should instead load as a single frame at the image's full declared size, so that truncated files can still be shown.

The codec's LoadMemory probably treats any early end of input as a fatal error, so a stream that runs out inside the entropy-coded data fails even though the header already gave the image's width and height. The usual decoder behaviour is to act as if an end-of-image marker has been reached, supply filler data, and finish the remaining scanlines. That yields a frame of the declared size. I would rather do that than return only the rows decoded so far, because callers expect the frame's dimensions to match the header. Data that is not JPEG at all must still be rejected, and the existing test for that has to keep passing. The exact place where the error is raised, whether in a source manager or an error callback, still needs a look.

For the test I encode a 64×64 gradient at quality 80 and keep the first two thirds of the bytes. That is almost certainly past the headers and inside the scan. LoadMemory must succeed, with LastError included in the failure message. The result must be exactly one frame, 64 wide and 64 high. Pixel values in the missing region are left unchecked on purpose.